The serial port tests use a fixture called `PortFixture`, so every fixture-based test is reported in gtest output and filters as `PortFixture.<name>`. That name says nothing about what the tests exercise: a serial port opened on a pseudo-terminal. It stands out next to the plain `SerialSpeed` suite in the same file. A reader scanning results or choosing tests with `--gtest_filter` cannot tell what these cases cover. I want the fixture, and so the suite, to carry a name that describes the subject and the setup. Test bodies and behaviour stay exactly as they are.

The file defines one fixture, `PortFixture`, derived from `::testing::Test`. Its constructor takes a `SerialPort*` through `TakePort()`, its destructor returns it with `GiveBackPort(port)`, and it also holds a `test::PseudoTerminal pty`. Seven tests use it through `TEST_F(PortFixture, ...)`. They cover opening at a requested speed, open failures, a closed port failing every operation, partial reads, full writes, a baud change dropping waiting input, and reads failing after the master closes. There is also a plain `TEST(SerialSpeed, ...)` case for `TermiosSpeed` that takes no fixture.

The trouble is the name. With `TEST_F`, the fixture class name becomes the test suite name. So the runner reports `PortFixture.WriteDeliversEveryByte`, and filters have to be written against `PortFixture`. "Fixture" only describes how the code is built, and "Port" is vague. The neighbouring suite, `SerialSpeed`, names its subject, and the fixture suite should too. I'll call it `SerialPortOnPty`. That names the thing under test, a `SerialPort`, and what it runs on, the pseudo-terminal in `pty`. Output then reads as `SerialPortOnPty.OpensThePseudoTerminalAtTheRequestedSpeed`.

I could instead leave the class as it is and add a type alias, or split the tests into more suites. A `using` alias would give two names for one thing. It also changes nothing in the output unless the `TEST_F` lines use the alias anyway. Splitting the suites is not what's needed and would mean reorganising tests that are fine as they are. The plain rename is the smallest change that fixes the reported name.

The rename has to be consistent throughout the file: the struct name, its constructor and destructor (which must match the class name), and every `TEST_F` first argument. If one `TEST_F` is missed, the build fails with an unknown fixture, so the compiler catches any miss. The `SerialSpeed` test does not depend on the fixture and stays as it is. Test names, bodies, the `port` and `pty` members, and the take/give-back lifecycle all stay the same. Other code that refers to `PortFixture` by name probably needs a look too: CI filter strings, scripts that select tests, or docs quoting the old suite name. The struct sits in an anonymous namespace, so no other translation unit can reference it directly. Only textual references to the suite name could break.

There is one edge case to watch. gtest needs a fixture name to be used consistently and not to clash with a plain `TEST` suite of the same name in the binary. `SerialPortOnPty` differs from `SerialSpeed`. Whether any other test file in the same binary already uses that suite name still needs a check, since a clash would be a runtime error, not a compile error.

No new test is needed, because behaviour does not change. The check is that the file builds and that all eight tests pass under their new or unchanged names. That means the seven listed under `SerialPortOnPty` plus `SerialSpeed.EveryRateOfTheProgramMapsAndNoOther`. A filter on `SerialPortOnPty.*` should select exactly the seven fixture tests.